The SMB settings pane has its own copy of the save tail that other settings panes also need. That tail drops blank WINS address rows, finds the helper tool, runs the batch, reloads the config, and reports a failure under "Failed to save the config." If the panes each keep their own copy, their wording and behaviour drift apart, and every fix has to be made several times. The SMB pane should save exactly as it does today, but through the shared settings-save path. Its tests should use the common settings-pane test setup rather than private copies.

Right now ccSMBSettings::SaveSambaConfig first calls its private DropBlankAddresses. That method walks lstWINSServerAddressList() from the last row down and removes any row whose first cell is blank once trimmed. SaveSambaConfig then checks RefusedValue and builds the batch document, ending with the synchronize-preferences call. After that it asks ShareBatch for the helper path. If the path is empty it shows "The helper tool 'fl_task' could not be found." and returns without reloading. Otherwise it runs the batch, calls LoadSambaConfig(false), and on a nonzero code shows the failure under the local FailedToSave text.

The helper lookup, the run, the reload and the failure message are not specific to SMB. Neither is dropping blank rows from a list. I want them in one SettingsSave place that every pane uses. The pane passes its reload as a lambda, [this] { LoadSambaConfig(false); }, so the shared runner stays ignorant of Samba. The row-dropping helper takes any SidebarListbox. The FailedToSave constant comes in through a using-declaration, so the refusal message text(FailedToSave) keeps its wording. DropBlankAddresses and the ShareBatch include go away. The order must hold: drop blanks before RefusedValue runs, reload only after a run, and no reload when the helper is missing. SettingsSave::Run needs a look to confirm it keeps that order.

On the test side, the SMB fixture's PrivateTemporaryFolder, writeFile, click, tick, page, batch and member objects move into a SettingsSaveFixture template and a shared support header. Other pane tests can then reuse them. The existing tests should still pin down four things: blank address rows vanish before the batch is built, the single batch ends with the synchronize command, a failed run still reloads the pane, and saves leave no QVRTemp files behind.